The shared globals module holds the program's state but none of the common helpers the forms depend on. Today nothing there opens the system database from the program's folder, runs a parameterised query into the shared recordset, reads or writes Windows-1252 text files, extracts the file name from the project path, splits "Code = Description" items, or asks the user whether to reset an axis. The forms and the report writer need these in one place. Tests also need a way to point the database at a test folder without the program exiting.

The header now exposes the global variables, the SOCX accessor and Reset_All_State, and that is all. The report code about to be written calls Get_Code on accessory entries, and the forms will need the database and file helpers. So I am declaring one set of free functions in the Globals namespace and keeping their behaviour documented next to them. Run_Query takes a QVariantList of values bound to "?" in order, so callers never paste values into SQL text; that needs the QVariantList include. Read_File throws std::runtime_error because a caller cannot go on without the contents. Write_File shows a message and returns false, because a failed save is something the user should see. Get_File_Name splits on whichever of "/" or "\" comes last, since stored paths can use either separator.

Open_Database cannot be tested if it ends the process. So Set_App_Folder_For_Tests supplies a folder, and while one is set, a failed open shows the message and then rethrows DatabaseError instead of exiting. Reset_All_State also has to clear that folder, or one test's folder would leak into the next. Application_Folder always ends in "/" and does not add a second one to a root folder.

Ask_Reset_Axis needs the setup form, so the forms header now includes Form.h directly instead of forward-declaring Form. Tests should check the trailing slash, the throw-after-message path against a test folder without the database, Windows-1252 round trips with and without CR LF, and Get_Code/Get_Description on "K = Keyway".